The root file system builder has two ways to make an image inside an open folder. One copies a host source folder in with mke2fs. The other makes an empty file system and hands it to a filling step, such as a mount and unpack. The container path now fills through a mount, so the source-folder variant inside a folder is redundant. Keeping it means two behaviours to test and keep in step. It should go. The empty-versus-filled case should be stated explicitly, not signalled by an empty string.

Right now the header has three `make` overloads. The first takes a source folder and an image path. The second takes a source folder plus a `FolderDescriptor`, file name, size and root owner, and hands the source folder to `fill`. The third takes the folder, name, size, owner and a `Filling` callback, and calls `fill` with an empty `QString`. `fill` treats an empty string as "no source folder". It skips both the `isDir` check and the `-d` argument in that case. So "empty" and "absent" are the same thing, and an accidentally empty path silently gives an empty file system instead of an error.

I'm dropping the folder-based source overload and folding its documentation into the `Filling` overload's comment: root ownership, the folder's owner and group when running as root, and no file left when `filling` throws. `fill` will take `std::optional<QString>`. The filling overload passes `std::nullopt`, and the path-based overload still passes its folder. With that, an empty string given as a source probably fails the `isDir` check instead of quietly meaning "none". The header needs `<optional>`.

Callers of the removed overload have to move to the `Filling` form. The root test that unpacked a layer into a tree and then called `make` should instead mount the new image, unpack the layer into it, apply the layer's root entry and unmount. It should still check the file's size and that the image belongs to the folder's owner (1234:1235). Other callers, such as the runtime resource installer, still need a look to make sure none relied on the removed overload.